Tests that play through the real sound servers can check which samples arrive, but not when they arrive. Audio output is gaining a way to tell where the listener is, so a player can place its cursor on what is actually heard. To test that against a real sink, the test helper has to say at what moment the sink played a given frame. It should also be able to load the machine with busy processes, so timing holds up under contention. This load currently lives privately in one playback test and should be available to other tests.

The SoundServer test helper sets up a routed sink that writes into a fifo. A drain thread reads the fifo, appends the raw bytes to `bytes_` under `lock_`, and counts them in `received_`. Tests can collect the floats, wait for a number of frames, and find the first frame that is not silence. Nothing records when a read happened. The constructor accepts `rate` but does not store it, so the helper cannot turn a frame index into a time. A test that compares the output's reported position with what the sink really played therefore has nothing to compare against.

The sink is paced by the system clock. It writes each piece of the stream when that piece is due, so frame f plays at some t0 + f / rate. I can't read t0 directly, but each read gives a bound on it. On every read I will note the steady-clock time together with the number of frames already drained before it, in a `reads_` vector of pairs. A read can only come late for its first frame, never early, so each read gives an upper bound of now − frames_before / rate. The smallest of these bounds is the best estimate of t0. A new `frame_time(frame)` takes that minimum under the lock and adds frame / rate. For this I also store `rate_`. I use steady_clock seconds since its epoch, to match the virtual device, which stamps its callbacks with steady_clock nanoseconds. If no read has happened yet, the minimum stays at 1e300 and the answer is meaningless. Callers should wait for frames before asking. A pipe read can split a frame, and `bytes_.size() / (4 * chans_)` rounds that down. This only makes the bound slightly loose, which is acceptable.

Contention also matters. The BusyProcesses class, which forks spinners and kills and reaps them on destruction, is currently local to the playback test. I'm moving it into the soundserver namespace next to SoundServer, so the new listener-position tests can run under load as well. I qualify `::kill` so it can't collide with a member or with anything else in the namespace. I delete copying, because a copy would kill and reap the same pids twice. The playback test's own copy goes away, and it now has to reach the shared class through the header and namespace it includes. That still needs a check.

A test should play a signal with a clear onset. It then finds the onset with the first-non-silence search, converts that frame with `frame_time`, and compares the result with what the output reported at that moment, within a tolerance of about one block period. It should do this with and without BusyProcesses running.